The rich-text editor reports an edit whenever the view changes: switching layout, zooming or toggling word wrap looks like a change of the text, while a page set-up change, which is saved with the text, should count as an edit even in the normal layout. Clearing the editor leaves the caret in a leftover format, not the chosen default font and colour. The Find and Replace dialogs should let the caller tell the user when nothing is found.

Today the editor wires QTextDocument::contentsChanged straight to Changed. ApplyLayout touches the root frame's format for view mode, zoom and wrap, so those view changes also fire Changed and look like edits to anyone listening. I'll route contentsChanged through a lambda that stays quiet while a guard flag, FApplyingLayout, is set, and probably set it with QScopedValueRollback around ApplyLayout's work. Because of that guard, a page set-up change may no longer produce Changed by itself. Since the page set-up is stored with the text, SetPageSetup has to emit Changed explicitly after ApplyLayout, so the edit is reported even when nothing on screen moves. The header comment on Changed should state this contract.

Clear only calls SetRtf with empty data, so the caret keeps whatever format it was reset to. SetDefaultFont will store the colour in FDefaultColor, and I'll expose it through DefaultColor(), where an invalid colour means the palette's. Clear then builds a format from DefaultFont(), setting the point size only if it is positive and the foreground only if the colour is valid. It puts that format on the empty block as well as the caret, so the caret keeps it if it moves before the first letter is typed. This runs under the same guard so it raises no Changed, and afterwards Clear empties the undo stacks and clears the modified flag. I'll also declare a NotFound(text) signal for the Find and Replace dialogs. Tests should check that zooming emits no Changed, that a page set-up change in normal layout does, and that typing after Clear uses the default font and colour.